Screen-reader users get little from the main window. The coloured strips at the top and bottom, the reading area, the menu bar and its File and Help menus, and the reading window inside the area are announced with no useful name. The two clickable link captions in the banner and command strips say nothing about where they lead. The reading window has no frame, so it shows no title that could be spoken. Every part of the main window should have a short, plain spoken name, and each link should say which page it opens. This should match the entry form and About box.

Today the main window names its widgets only for internal use. The local helper `strip` takes an object name, a height in twips and a colour, and calls `Name(widget, name)`. The banner strip is "Picture1", the title strip "Picture3" and the command strip "Picture2". The MDI area is "mdiArea". The File and Help menus get bare `setObjectName` calls. None of these tells a screen reader anything a person would recognise. A plain QWidget used as a coloured panel has no text of its own, so assistive tools see unnamed groupings. The menu bar has no name either.

The project already has `Name`, and the entry form is moving to an overload that takes a spoken role next to the object name. Its `DarkFrame` and `PickList` now pass "Banner", "Entry" or a caption, and its menus pass "File" and "Help". I'll do the same here rather than sprinkle `setAccessibleName` calls, so the two windows read alike. `strip` gets a role parameter and forwards it to `Name`. The three strips become "Banner", "Title" and "Commands", and the MDI area becomes "Reading area". The File and Help menus switch from `setObjectName` to `Name` with "File" and "Help". I keep the object names as they are, because other code may look widgets up by those strings. The menu bar is not built through `Name`, so it gets `setAccessibleName("Menu bar")` directly, as the entry form does.

The two link labels are the banner caption and the "Home Business Opportunity" offer. The About box now passes a page name through `DescribeLink`, and I'll use the same wording here. The banner link points at the home page, so it gets "our web site". The offer points at the fully branded page, so it gets "the offer of this software fully branded". Both strings match the About box exactly, so the same page is always described the same way. The description goes on before the `clicked` connection and before `adjustSize`, which doesn't matter for behaviour but keeps each link's setup in one place.

The reading window needs more care. It is added with `Qt::FramelessWindowHint`, and screen readers speak an MDI subwindow by its window title. With no frame the title is never drawn, but it is still what gets spoken. So I set the title to "Reading" on the subwindow, and a comment will explain why a frameless window has a title at all. I'll also switch that subwindow from `setObjectName` to `Name(child, "frmDisplayFrame")`, to match how every other widget is named. I should check that the one-argument `Name` does nothing besides set the object name that could upset a subwindow.

A few edge cases. The title strip's `lblSoftwareName` label already carries visible text, so only its panel needs a role. The File menu's actions already have captions like "&Back" and "E&xit", which are spoken as they are, so they need nothing. The role strings are fixed English, like the rest of the interface. Any other callers of `strip` will need the new role argument, and the compiler will flag any I miss.

A test should build the main window and check that the strips named Picture1, Picture3 and Picture2 report the accessible names Banner, Title and Commands. The mdiArea should report "Reading area", the menu bar "Menu bar", and mnuFile and mnuHelp "File" and "Help". After `MDIForm_Load`, the frmDisplayFrame subwindow should have the title "Reading" and still be frameless and hidden. The two link labels should carry descriptions that name their target pages, and the object names should stay as they were.